In batch mode, each run and its step-size accuracy check go through the one global simulation state. That keeps runs from going on in parallel threads, and it disturbs the state the user is working in. I want each run and its check to work on their own state, so batch runs can go side by side with the same results. A lone run should also finish its check sooner by using a second core.

Today `checkStep(target)` works on the global `st`. It reruns the current inputs at dt0/2 and dt0/4 and then puts the state back. `runAlone` calls `prepare`, `Flugbahn` and `checkStep` on that same `st`, so two threads would overwrite each other. I am adding an overload that takes a caller's `const SimState&` and does each trial run on its own heap copy. The copy gets dt0 set to the trial step and runs through `runOn`, and the floating-point flags are saved and restored around each run. Only the `TorvError` of a trial run is stored and reported in the result; anything else still propagates from the runs on the calling thread, while on the finest run's own thread it escapes the thread and ends the program. I prefer copies to the save-and-restore used now, because copies never touch the caller's state. With `sideBySide` set, the finest run, which is the longest, goes on a thread of its own. That is worth it for a single run but not when the plan has many runs already using every core.

The side-by-side path runs both trials even if one fails. To match the sequential result, I report the first failure and keep only the summaries of the runs before it. The thread has to be joined before any exception leaves the function. `runAlone` then builds its own state, `prepare` gains an overload that takes a state, and `keep` receives that state. A wrapper with the old signature copies the state into `st` first. Tests should check two things. Threaded runs must give the same lines as runs done one after the other, and they must leave `st` unchanged. The side-by-side check must give the same numbers as the check on the global state.